The graph draws its warning line at the single global "TEMP" setting, even when the selected drive has its own warning limit. The line should show the limit that actually applies to the selected drive, so the graph matches when warnings fire. With no drive selected, the global setting should still be used.

Right now GraphPageCore::Scene passes Read(profile_, kWarningTemperature) to BuildScene, so every drive is drawn against one global threshold. The monitor cycle is moving to per-drive limits: CountTemperature will take the whole TempInfoRecord and compare against WarningLimitOf(profile_, temp, ...).celsius. After that change, the graph and the alarm logic disagree whenever a drive has its own limit. I'll add a small helper on the page core that resolves the limit for table_.selectedSlot through the same WarningLimitOf, so both places share one rule and cannot drift apart.

The edge cases are a selected slot that is negative, out of range, or not Present. In those cases I pass a default-constructed TempInfoRecord, which should fall back to "TEMP", though I still need to check WarningLimitOf's default to be sure. A test should pin down that a selected drive with its own limit gets its line at that limit, and that no selection gives the global value.